When a fault is injected, the child process environment overwrites ASAN_OPTIONS entirely. Any sanitizer options the user or CI already set are lost for the faulted run. The existing options should be kept, and the link-order check disabled as well.

In environment(), when a fault is requested, the code sets TASSELLA_FAIL and TASSELLA_FAIL_MARK. It then inserts ASAN_OPTIONS as exactly "verify_asan_link_order=0". The comment explains why that setting is needed: the fault library is loaded ahead of the sanitizer runtime. But insert replaces any value already present in env. So options like halt_on_error, detect_leaks or log_path that came from the caller's environment disappear silently, and the child behaves differently under ASan than the parent expects.

I'll read the current ASAN_OPTIONS from env and append the setting with a colon, since ASan uses colons to separate options. When the variable is unset or empty, the value stays just the bare option, with no leading colon. If the user already set verify_asan_link_order themselves, our value comes last. ASan probably takes the later value, which is what we need.

A test should cover two cases. With ASAN_OPTIONS preset, the result must keep the prior options and end with the appended setting. With it absent, the value must be exactly "verify_asan_link_order=0".